On a small or low-resolution screen the editor still offers every display scale. Picking a large one, or dragging the window bigger, makes the editor taller or wider than the screen, so parts of it end up off-screen and out of reach. Only the scales that fit the screen the window is on, counting its title bar and frame, should be offered, and this should update when the window moves to another display. Separately, focus rings should appear only while the keyboard is in use and disappear after a click. The unsaved-preset mark in the header should match the preset strip's.

Right now `setDisplayScale` snaps the request to the scale table, saves it, resizes to `scaledDesignSize`, re-lays out the content and tells the settings panel. Nothing compares the result with the screen. On a laptop panel the top entries of `scaleTable` can be bigger than the work area, and the window then hangs off the edge. The same gap applies to the resize constrainer, which probably still allows the full table. That is how a window drag or the scale keys reach the same oversized sizes.

I'll keep a `largestScale` member, defaulting to `scaleTable.back()`, and clamp every `setDisplayScale` call to it. That covers the panel, the keys and saved preferences in one place. A static `largestScaleFitting` walks the table and keeps the last scale whose size plus the frame's left-and-right and top-and-bottom fits within the screen area, using inclusive comparisons. It starts from `scaleTable.front()`, so a screen too small for any scale still gets the smallest one rather than nothing. `fitScalesToScreen` records the area and frame it used, sets the constrainer limits from the smallest scale's size up to the largest fitting one, tells the settings panel the ceiling so it can disable larger entries, and shrinks the current scale if it is now too big.

The harder part is knowing which screen the editor is on and how much the window adds. The editor gets no direct notice when its window moves to another display, and it already runs a refresh timer. So `followScreen` runs from `timerCallback`. It does nothing if there is no top-level component, the window is not on the desktop, or the display's `userArea` is empty. The frame has two parts. The first is the gap between the top-level window's screen bounds and the editor's own, which covers a host's title bar or the standalone window's decorations. The second is whatever the peer reports through `getFrameSizeIfPresent`, which covers the window manager's frame. The scales are refitted only when the user area or the frame differs from what was last used, so on most ticks the timer only looks up the display, measures the frame and compares them.

Once the scales are refitted, a window that was placed for a bigger size may sit partly off-screen. If the top-level window is a `juce::ResizableWindow`, I constrain its bounds into the user area. A host's window is left for the host to place, which is why I use a dynamic cast rather than moving whatever window I find. Shrinking goes through `setDisplayScale`, so the shrunk scale is saved as well.

For the focus rings, the widgets stop calling `hasKeyboardFocus` directly and ask `showsFocusRing`, the shared helper in the focus-ring header. The editor has to drive its state. A press in `mouseDown` turns keyboard navigation off. `keyStateChanged` turns it on for any key-down and returns false, so Tab traversal and control shortcuts still go through. This catches keys that no control used, before JUCE moves the focus. In the header, the dirty suffix switches from a literal " *" to `widgets::PresetNavStrip::dirtyMark()`, so both places show the same mark.

Tests should pin down `largestScaleFitting`. An area exactly equal to a scale's size plus the frame must accept that scale. One pixel less must reject it. The frame must count on both axes. An area smaller than every scale must return the front of the table. A test for `fitScalesToScreen` should check that a larger current scale shrinks to the ceiling, that the constrainer's maximum matches that ceiling's size, and that a later `setDisplayScale` above the ceiling is clamped. For focus, a click should hide the ring and a key-down should bring it back.